Two test suites each carry their own copy of the same routine: do a later start, expect certain messages in order, and collect what was said. The copies can drift apart. One shared version in the common program fixture is wanted, so every suite uses a single definition.

Today the not-writable-files fixture has its own `startAgain(said)`. It resets the terminate request and builds a `ScriptedResponder` that fails on surprise. It expects each text as a message, calls `start()`, verifies the script is done, and returns the text of each request asked. The stock-across-starts fixture repeats the same first half inline, then checks `f2D` and `FirstStart`. I move that common body into the base fixture, next to the first-start helper. It returns what was told, each message in full, as a `QStringList`, so it needs the `QStringList` include.

I name the shared helper `startTelling` rather than `startAgain`. The stock fixture keeps its own `startAgain`, which layers its assertions on top and returns nothing, so reusing the name would clash in meaning. The callers in the not-writable tests switch to the new name. Their assertions on message count and on the set-aside path inside the text should still pass unchanged.